Decoding a WebP file currently allocates the full output picture up front, sized from the width and height in the header. A small or damaged file that claims huge dimensions therefore costs a large allocation before anything is decoded. Decoding should take memory roughly in proportion to what is actually decoded. Well-formed files must decode to the same RGBA pixels as before, and broken ones must still be refused with an error.

Today decode_webp reads the header into config.input. It then resizes image.pixels to width × height × 4 from those header numbers and hands that vector to libwebp as external memory. The whole buffer is allocated and zero-filled before WebPDecode looks at a single row. So a truncated or damaged file with a large header size pays the full cost. The comment I'm adding puts the reasoning plainly: the decoder's own buffer is only touched as rows are decoded, so an early break costs little. I'll drop is_external_memory, keep MODE_RGBA, and let WebPDecode allocate.

On failure I must still call WebPFreeDecBuffer before returning the status_text error. On success I take width and height from config.output rather than config.input. I copy row by row using config.output.u.RGBA.stride, because libwebp's stride may not equal width × 4. I copy exactly width × 4 bytes per row, so pixels.size() ends up width × height × 4, and I free the decoder buffer afterward. The cost is one extra copy on good files, which I accept. The animated path through decode_first_frame stays as it is. A test feeding randomly corrupted and truncated WebP bytes should pin down two things: no crash, and either a consistent pixel count or a non-empty error.